When all notes are saved, every note streams its rich-text content into a freshly allocated buffer, and that buffer is freed again right after it is copied. With many notes, or large ones, a single save keeps allocating, growing and releasing memory over and over. The save should reuse one working buffer across all notes in a pass, so that memory churn stays low and long notes don't keep paying to grow the buffer again. The saved output and the error handling should stay exactly as they are.

Right now SaveOneNote declares a local MemoryWriter, hands it to EM_STREAMOUT through StreamOutToMemory, copies rtf.block into images->texts with AppendNoteText, and then frees the block. Each failure path, whether the stream-out fails, dwError is nonzero, or the record's window no longer matches, has to remember to call std::free too. So every note starts from an empty writer, grows it as the stream arrives, and gives it back. SaveAllNotes calls SaveOneNote once per used slot, and that's where the repeated allocation comes from.

I'll move the writer into SaveImages, which already carries the per-save state (records, texts, checkLists), so it lives for the whole pass. SaveOneNote takes a pointer to images->rtf and sets used to 0 before streaming, which keeps the capacity from earlier notes. That also lets me drop all the scattered frees, and the early returns get simpler. I'm not making it a static or global buffer, because SaveImages already has the right scope and the memory would otherwise stay held after saving. The catch is initialization. SaveImages is currently default-constructed, which leaves the new block, used and capacity fields uninitialized, so SaveAllNotes has to value-initialize it with `= {}`. The ByteBuffer members should be fine with that. After the loop, SaveAllNotes frees images.rtf.block once, before the check-list file is closed. I should check that no return between creating images and that free skips it. Also, a note with no editWindow now appends zero bytes because used was reset, which matches the old behavior of an empty writer. StreamOutToMemory probably grows the block from whatever capacity it already has, and I still need to confirm that it respects a nonzero starting capacity.

A test should save several notes of very different sizes, large first, then small, then one without an edit window, and check that each stored text is exactly that note's RTF, with no leftover bytes from the earlier, larger note.